The download engine tests and the fetch tool tests each carry their own identical copies of the same helpers: one that reads a file into a string, one that parses a saved task-info file into per-task start, end, position and status records, and the fixture setup that makes a fresh per-test temp directory with a package output path and removes it afterwards. Any fix or tweak has to be made twice, and the copies can drift apart. Both test files should share one definition of these helpers, and each test should behave as it does today.

Today both test files define ReadFile, the SavedTask struct and a SavedTasks function inside an anonymous namespace. SavedTasks builds a CDownloadTaskManager over the XML path, calls parseTaskText on the file contents and collects StartPos, rangeEnd(), DownloadedPos and TaskStatus for each task. Each fixture's SetUp also builds m_dir under the temp directory from a prefix ("kv_engine_" or "kv_fetch_"), the pid and the current test name. It wipes and recreates that directory, sets m_out to pkg.exe inside it, and TearDown removes it. The only real difference between the two copies is the prefix.

I'll move these into a shared test support header in the kv::test namespace, next to the existing VendorSim. It holds ReadFile, SavedTask, SavedTasks and a PackageDirTest base fixture whose constructor takes the directory prefix. It owns m_dir and m_out and does the create and remove work. I prefer a base fixture with a prefix argument over a free helper that each SetUp would call, because the teardown cleanup then comes for free and the member fields stop being duplicated. The engine test keeps its own SetUp and TearDown, since it sets m_impl.m_settings timeouts and clears the event sink. So it has to chain to PackageDirTest::SetUp first and to PackageDirTest::TearDown after SetEventSink(nullptr). The fetch test needs nothing extra and drops its overrides entirely. SetUp and TearDown must be defined in the base for this chaining to work.

The using-declarations pull the names back into each file's anonymous namespace, so the test bodies stay the same. The engine file doesn't refer to SavedTask by name, so it only needs SavedTasks. The base must keep m_dir as an fs::path and m_out as a std::string so that existing uses still compile. The build probably needs the new header added to the test include path, and that still needs a check.

There's no new behaviour to pin down. The existing engine and fetch tests passing unchanged, with distinct directory prefixes so that concurrent runs of the two binaries don't collide, is the check that matters.